Exported contact CSV files can hold field values that a spreadsheet will run as a formula when the file is opened, rather than show as text. Such fields should be written so that spreadsheets display them as plain text, and everything else should be written exactly as it is now.

Today putField takes the unpadded field bytes, writes them through FieldText::put at p, and wraps them in double quotes when the marks ask for it or when the value starts with a blank or tab. The wrap works by moving the written bytes up one place from p and putting the opening quote at p. Nothing checks whether the value begins the way a formula does, so a spreadsheet opening the file may evaluate it. I want one shared rule for "looks like a formula", probably also used by the CSV reader so an import can drop the apostrophe again. When that rule fires, I write an apostrophe before the value.

The apostrophe has to sit inside the quotes. So I keep the field's original start and move the bytes and place the opening quote from there, not from p. The blank and tab check still looks at the value's own first byte. Each guarded field is one byte longer, so the caller's buffer sizing still needs a look.

Tests should check that a formula-like field comes out with a leading apostrophe. They should check that a guarded field that also needs quoting begins with a double quote and then the apostrophe. They should check that ordinary fields come out byte for byte as before. A read back through the importer should round-trip.